The search toolbar looks finished but mostly does nothing. "Find Next", "Find~Replace" and "Go To Line" have no handlers, so clicking them has no effect. "Find" reads the command entry but goes nowhere, because document searching is still a stub. The toolbar buttons should do the same thing as the matching Rechercher menu commands, so users get consistent searching from either place.

Right now `on_find` pulls the text out of the command entry itself and passes it to `doc_find`. In the other file, `doc_find` is an empty placeholder with a note that searching comes with its own module. The Find Next, Find~Replace and Go To Line entries in `search_tools` carry no callback at all. The search module is now arriving, with `doc_search` and friends. The menu entries in Rechercher are also being wired to `find_command`, `find_next_command`, `replace_all_command` and `goto_line_command`, which are exposed through the search header.

I don't want the toolbar to keep its own copy of the logic for reading and parsing the entry. Instead I have each button call the same command function the menu uses. The text~replacement split and line-number parsing then live in one place. I include the search header here and add thin `on_find_next`, `on_replace_all` and `on_goto_line` wrappers that match the GtkToolButton signature. "Recher avec DevHelp" has no command yet, so it stays without a handler.

A test should check that each toolbar button and its menu item act the same on one document:
- Find selects the first match and highlights all matches.
- Find Next moves forward from the cursor.
- Replace all honours the `~` separator.
- An empty entry does nothing.